Several X-input test files each define their own small helper that turns screen coordinates into the "x y" text passed to the X tool. Some also keep a private copy of a window-rectangle helper. These copies have drifted into different forms: one takes two ints, another takes a POINT. The scroll-input test for forms should use the shared coordinate formatter like the other tests, so one definition keeps the xdotool argument format consistent everywhere.

This test file has its own anonymous-namespace At(int x, int y) that joins std::to_string of each coordinate with a space. The form-scroll drag test uses it to build a "mousemove --sync ... mousedown 1 ... mouseup 1" script for ad::test::RunXTool. The scroll-bar test elsewhere has a POINT version of the same helper. The window-manager tests also carry a duplicate WindowRectOf. The shared test helpers are being given an XAt that accepts both (x, y) and a POINT, along with a common ad::test::WindowRectOf. Each test file should drop its copy.

Here I delete the local At and bring XAt in through a using-declaration at the top of the anonymous namespace, next to the existing adapter usings. That way the three calls in the drag script stay short, and XAt is written the same way the sibling files write it. Renaming the local copy isn't enough, because the duplication would remain. The output must stay byte-for-byte "x y" so the drag through the thumb still moves from the thumb's centre, through the midpoint, to a quarter bar height down. I should check that no other call to At remains in this file and that the file's includes already reach the header declaring XAt. The existing assertion that GetScrollPos rises after the drag already pins down the behaviour, so no new test is needed.